The findings about a club's readings, and the uncertainty code, both have to run the stages themselves and dig through the computation's scratch state. That means reading matrix row counts and single cells of the eigenvalue matrices, plus the floor and cap flags. This ties the rest of the program to the internal scratch layout. Any change to that layout breaks code far from the computation.

The findings should be judged from the club's measurements and from the settled result of the computation: the principal moments, whether they were found, and whether a semi-axis was bounded. They should not depend on the intermediate state.

Today FindingsOf takes a ComputationState and pulls everything from it. It reads the club from state.club. PrincipalMoments counts the moments as found only when state.Values is three rows by one column, then copies Item(i, 0) into the array. The bounding finding reads state.raisedToFloor and state.cutAtCap. The uncertainty code makes a similar check, of row counts only, across Values, X, Y, Z and T. That is the real problem: callers infer "principal axes were found" from matrix shapes, so every consumer must know the scratch layout. The state header is meant to become internal, included only by the computation and its tests, while everyone else works from the result types.

So I am giving FindingsOf the club measurements and an EllipsoidGeometry. The geometry states principalAxesFound outright and carries principalMoments, raisedToFloor and cutAtCap. PrincipalMoments then becomes a flag check, a plain array copy and the existing finiteness test. I could have kept ComputationState as the parameter and added an accessor for the moments. That would still force callers to build and run the state, which is the coupling I want gone. Taking the club separately keeps the mass and other measurement checks unchanged. The include moves to the internal path, and the header declaration changes to match.

Edge cases need care. When the axes are not found, the moment-based findings must still be skipped, as they are now when the shapes do not match. Non-finite moments must still return false. The bounded message keeps both of its wordings, preferring the floor wording when both flags are set. I still need to check that every caller of FindingsOf, probably the reporting path and the tests, now passes the club and the geometry from Compute. Tests should pin down three cases. A club whose stages fail yields no moment findings. A geometry with raisedToFloor yields the floor wording. Findings for normal clubs stay identical to what the state-based version produced.